When a user cancels a running transfer, the cancel still waits for each server to answer the logout before the sessions close. A slow or silent server can keep the user waiting. After a cancel, sessions should close right away, with no wait for the server's goodbye.

Right now TransferQueue::Cancel marks the run canceled and calls Drop on every slot. Drop sets the slot to Gone, cancels the session if it was Busy, and then calls session->Close(). The session interface describes Close as logging out briefly and then closing. So the user who stopped the run still waits for the logout exchange on each open session. TreeTransfer::Cancel has the same problem when it closes its first session. Replacing Close with an immediate close inside Drop would be wrong. Drop is probably also reached from paths that are not a user cancel, such as retries and shutdown after an error, and there a polite logout still makes sense.

So I will give Drop an atOnce flag that defaults to false, and only Cancel will pass true. I will also add a virtual CloseAtOnce to the session interface. Its default just calls Close, so a session that can say goodbye instantly keeps doing that. FtpSession will override it: cancel, clear timesOwed_, stop listening for replies, leave at once if connected, and mark itself not open. The existing mirror test already checks that a dropped session is noticed and replaced. I am widening it so one row covers a server that falls silent and another covers a server that hangs up. Ideally a test would also check that cancel never waits on a reply to QUIT.